Several tests write fixture bytes to disk with `qztest::WriteFile` (or a local `WriteFile`) and ignore whether the write worked. When a write fails, the test carries on against a missing or stale file and fails later in a confusing way, or passes for the wrong reason. Each test should stop right at the failed write.

In the edit-rate test, the loop patches the 0x4B01 items of the first body partition and then calls `qztest::WriteFile(clip.mxfPaths[0], bytes)` without looking at the result. It then expects `FBCMovieStreamForQT::Create` and `Init` to reject the clip. If the write silently fails, the old, valid MXF stays on disk and those expectations can break or mislead. Since `WriteFile` returns a value that converts to bool, wrapping the call in `ASSERT_TRUE` ends the test at the real cause. `ASSERT_TRUE` fits better than `EXPECT_TRUE` because nothing after a failed write is meaningful.

The same unchecked pattern appears in the FCPX sample tests, the RADSDK utilities test, the stream picture test, the MIF stream tests and the CFBCContent tests. I am applying the same wrap in each place so the suites behave consistently. The fork-based MIF test makes the write before forking, so the assert fires in the parent only.